When the settings store cannot be used, because its folder cannot be created or the settings file cannot be parsed, Kantrel should say so once, at start-up, in plain words: what is wrong and that it carries on anyway. After that, settings writes that fail should simply fail without raising more boxes or bug reports. A usable store should produce no message at all.

A broken store should show up as one clear notice at start-up, not as a string of failures spread over the session. I probably need a single check, Settings::checkStore(), that runs when the program starts. It finds out whether the store can be used, shows one box naming the cause, and adds that Kantrel goes on. After it has spoken, writes such as Settings::writeBool should return false and say nothing. The other changes point the same way. Run-time error numbers are dropped from messages, and the init tests expect settings problems to be said once and never as a bug report. So the notice must be plain text through the message handler, not a thrown error.

The test should pin down three cases. A usable fresh store gets no box, and writeBool returns true. A store path under a plain file, which I build by writing a file at the fresh path and pointing SettingsStore::setInstancePath below it, should give a message that contains "cannot be created". A file holding just "Options" should give a message that names line 1. In the failing cases writeBool returns false. Calling checkStore a second time after the failed write must not add a second box. Whatever remembers that the store was already reported has to hold across both calls. I capture the boxes in m_boxes and check that there is exactly one and that it carries both the cause and "Kantrel goes on".